The report engine now sizes stretching memos with a quick line count instead of laying out every text with the full line breaker. A unit test covers hand-picked texts, but nothing checks the quick count against the shop data the report benchmark runs on. I want an opt-in `--verify` option on bench_report. For every stretching data cell it should compare the quick count with the full line breaking over all distinct texts, print the texts it gets wrong, and fail loudly. That way a mismatch on real data shows up as an error, not as rows of the wrong height.

Today bench_report loads each list's statement into a dataset, prepares it into pages, and times that against a lean SQLite loop. It reports times and memory per row, and it can write the first pages of the sales report to a PDF. It never looks at whether the pages are right. That mattered less when bandHeight ran TextMetrics::breakLines over every paragraph of every stretching memo on every row. Now bandHeight calls TextMetrics::lineCount and caches the result per memo by text. lineCount adds up cached per-character advances, or measures the whole paragraph, and only falls back to real layout near the width. It relies on margins of half an em for overhang and a tenth of an em per pair for kerning. If those margins are wrong for some text in the data, a row silently gets the wrong height.

The unit test in the prepare tests probes widths on both sides of each boundary for a crafted list of texts. Real shop data has product names, dates and mixed Chinese and Latin at volumes the test cannot cover. The benchmark already has exactly that data loaded in a dataset, so it is the natural place for a broad cross-check. The check is expensive because every text is laid out fully, so it stays behind a flag and does not affect the default timing runs.

I will write a static verifyLines taking the template and the dataset. It walks the MasterData bands and, within them, the memos with stretch set. From each memo's text it takes the field name between the first pair of double quotes and looks it up with ds.fieldIndex. Memos that do not name a field are skipped. For each row it takes ds.text(row, col), skips texts already seen via a QSet, and counts lines two ways. One way is the sum of breakLines sizes over the newline-split paragraphs, which is what the engine used to do. The other is lineCount on the whole text. The width must match the engine's inner width, which is the memo width less 2*kPadX. kPadX is 0.5, so I subtract 1.0 here. wordWrap is passed through, so the no-wrap path is compared too.

One limit is worth being honest about. The check uses the raw field text, not runMemo's output with the display format applied. So it checks the counter on the data's strings, not the engine's exact path. For plain text fields these are probably the same, but a formatted numeric or date cell could differ. Only MasterData bands are checked, although the engine measures any stretching band that is not a page header or footer. That is enough for these list reports.

For output, I print at most five offending texts per memo so a systematic error does not flood the console. Then I print a summary line with the memo name, its text, the number of distinct texts, and the wrong count. Any mismatch throws std::runtime_error, so the run fails rather than just printing a warning. In main, `--verify` sets a bool parsed alongside the other options and appears in the usage line and the header comment. verifyLines is called right after each case's result is recorded, using r.templ() and the same ds.

Nothing new needs a test of its own. The unit test TextLines.CountedAsTheLayoutBreaksThem pins the boundary behaviour, and this option is the broad check over real data.